The main window does too much. Document state such as the modified flag, and calculation results such as axis titles and the report picture, all sit directly on it. They should live in their own parts, reached through the window, so each concern can be tested apart. Test behaviour must stay the same.

Today the frame test asks the window itself with form.IsModified() whether shrinking below the minimum size dirtied the document. The modified flag is being moved off MainWindow into the document object, which the window exposes through Document(). In the same move the axis titles and the report picture go behind Calculation(). This test only touches the modified flag, so it needs the ProjectDocument header and a call to form.Document().IsModified(). Everything else in the test stays as it is: the diagram width check against the client area, the "1.7882" Rmin text, and the expectation that the flag stays false after the resize redraws.

I am not keeping IsModified() as a forwarding member on the window. That would hide whether the split is complete. The other test files that call IsModified, SetModified, XAxisTitle or ReportPicture on the window have to switch the same way, and the window code itself probably still needs a look. The test should still pin down that a resize alone never marks the document as modified.